A back-quoted pipeline whose last stage exits without reading everything hangs the shell. For example, printargs `writen 100000 | exitwith 0` never finishes. The writer should see its reader gone and stop, so the substitution ends with empty output and printargs runs with no arguments.

Today the shell creates each pipe's ends and opts handles out of inheritance one at a time with SetInheritable. SubstituteCommand clears it on the read end it keeps, and COutputRelay clears it on its destination. Any handle not opted out this way is probably inheritable by every program started while it exists. My guess at the hang: writen starts while the pipe to exitwith is open, so it inherits the read end of its own output pipe. When exitwith exits, a reader still exists inside writen, the write never fails, and the substitution never sees end of data. Another opt-out call would only patch one case and leave the same trap for the next handle.

I want each started program to receive exactly its stage's handles and nothing else. The launch code still needs a look to confirm it can do this. With that in place, SetInheritable and both of its callers become redundant. I will remove the helper, its declaration and the now-stale comments in the Pipe header and COutputRelay. The new case in the Pipes test pins down that the substitution ends and printargs runs with no arguments.